When the grid's line style is None and no hex numbers will be drawn, either because numbering is off or because every number would be too small to read, the command-line grid export still goes ahead and produces an empty picture with no explanation. It should refuse with a clear bad-input message saying why there is nothing to draw, matching what the button reports.

In the command-line path, writeGridAlone checks the layout for too many cells and then writes the picture. The drawing code now returns GridFailure::NothingToDraw when there are no lines and no numbers, but drawingFailure's switch sends anything unrecognised to notEnoughMemory, so a user would be told memory ran out. I add a NothingToDraw case that turns nothingToDrawFact(outcome.numbersLeftOut) into a badInput clause. Only the Message form mentions Grid Options, so the command line gets the plain fact.

I could wait for the writer to report the failure, but for LineStyle::None I would rather plan the numbers up front with planNumbers on the layout and fail early if plan.hexes is empty, passing plan.leftOut. That covers both cases: numbering off, where leftOut is probably empty, and numbers too small, where leftOut says why. I need to check that planNumbers gives no hexes when numbering is disabled. Tests should cover None with no numbering, None with numbers too small (the message names the minimum hex size), and None with readable numbers, which still writes.